The test for a second continuous-read press followed by Stop injects an 80 ms late reply. That delay is longer than the scenario needs and may come close to the step's time-out. The test should stay reliable while still covering the overlap it targets.

Right now the test arms a Late fault on kOpLeEnd with an 80 ms delay. Then it presses startReadRxCont twice, expects the second press to be refused, calls stopTest, and checks that isReadingCount is false. The only job of the delay is to keep the first reading busy while the second press and Stop arrive. Those calls run straight after it, so a much shorter delay does the same job. A long one slows the test and leaves less room under the step's time-out. The current comment claims 80 ms still fits, but that needs a look against the real time-out.

I am cutting the delay to 20 ms. That is still long enough to cover the back-to-back calls, and it sits well inside the time-out, as every other reply in these tests should. I am also moving the comment above the fault so it says why the reply is slow and that it stays within the time-out. The outcome checks stay as they are. Either ordering, where the reading restarts and Stop ends it or Stop comes first, must still leave one test end last.